The textbook-claim checker only shows that it catches planted errors for one friendly quartic, 1/4x^4 − 2x^2, whose values all have closed forms. The textbook text also prints numbers with no closed form as enclosures "x ∈ [a; b]" or "y ∈ [a; b]": zeros of an irreducible quintic, inflection points in the casus irreducibilis, and y-values from degree 7 on. Nothing proves that the checker notices when such an enclosure is wrong, too wide, malformed or missing. The lie-planting test needs to cover these cases as well, so that regressions in enclosure checking fail the build.

FindetGepflanzteLuegen analyses "1/4x^4 - 2x^2" with extras and renders the textbook text with LehrbuchText. It checks that the unaltered text produces no discrepancies and more than 40 claims. It then replaces each of about two dozen true substrings with a false one and expects CheckTextbook to report at least one discrepancy for each. Every value in that term is exact: roots like 2√2, rationals like −20/9. So the test never reaches the places where the text prints a number without closed form as an interval, and those are exactly the new paths in the checker. It now reads "x ∈ [a; b]" bounds as exact rationals, proves a sign change of the polynomial across the interval, bounds f on the interval through a derivative estimate, and requires the interval to be narrow enough to back the decimal written beside it.

I want to keep the test's pattern and widen what it covers, not write a separate test per term. I restructure it as a list of cases, each a term with its own lies, and run the same two steps for each: the true text must be clean, and every lie must be caught. The existing quartic lies carry over unchanged as the first case. A separate test per term would duplicate the analyse, render, verify and plant loop four times.

I choose the terms so that each hits one kind of closed-form-free number. "1/2x^5 - 3x + 1" is an irreducible quintic with three real zeros printed as enclosures. "1/20x^5 - 1/2x^3 + 1/2x^2" has an f'' that is a casus-irreducibilis cubic, so its inflection points come with x and y enclosures and a rounded point W₃. "1/3x^7 - 2x^3 + x - 1/2" is degree 7, where the y-values are enclosed without an exact value.

For the quintic I plant four distinct failures. The first shifts an interval by one unit of the last place so it no longer contains a zero, which the sign-change test should catch. The second widens it to four places, two units of its last place wide, which the width bound still allows but which no longer lies within the rounding of the decimal written beside it. The third drops the closing bracket, so the line no longer parses. The fourth deletes one enclosure entirely, so the zero is missing. For the other two terms, shifted x and y intervals cover both the zero-containment check and the value-range check. A one-digit change in the rounded inflection point's y-coordinate checks that the decimal beside the enclosure is still tested.

The claim threshold has to drop. These texts are shorter and carry fewer claims than the quartic, so I lower the minimum from more than 40 to more than 10, applied to every case. That is still enough to show the checker actually parsed the document and is not passing an empty one. Failure messages should name the term, since a bare lie string no longer says which case it belongs to.

The literal interval strings depend on how many places the renderer prints and on the exact enclosures it computes. If the text's formatting changes, the ASSERT_NE on finding the true substring fails loudly with the full text, which is the behaviour I want. The edge cases worth pinning down are the ones listed: off by one unit of the last place, too wide, unreadable, absent.